Today the picture check only knows the level's rules and says little more than "error" when a file will not load. Someone editing the pictures needs to hear, in plain words, when a file is empty, cut short, a PNG renamed to .bmp, the wrong size for its role, a directory, or saved with too few bits to keep the level colours exact. The backdrop and textures should be checked too. Repeated pixel faults should not flood the output, and each picture should end with a count of its errors and warnings. Help or stray options should print usage and touch nothing.

At present `checkLevel` returns a `LevelReport` with separate `errors` and `warnings` lists. The picture's size is treated as one of the level rules, so a 64 x 63 surface gives a single "64 x 63" error. The command-line check loads each file with `Surface::fromBmp` and reports whatever the decoder throws. Its only test writes a truncated copy and a text file into the shared temp folder and asserts that the output contains "file: error:". The tests also decode the pictures that are compiled into the program, so they depend on those pictures being the expected ones.

The real weakness is that the file is trusted until the decoder fails. A 16-bit BMP decodes without complaint, but it shifts the colours, and the level then decodes to the wrong wall codes. A header claiming 30000 x 30000 pixels is handed straight to the decoder. A texture of the wrong size only shows up later as a drawing fault. So I want a step that reads the bytes and the header first and knows what each picture is for: the size it must have, and whether its colours must be exact. It reports a single plain problem, or an empty string when the file is usable. Size then belongs to this step, not to `checkLevel`, because only the caller knows whether a file is the map, the backdrop or a texture.

I am turning `checkLevel` into an ordered list of broken rules. Each entry has an `isError` flag and the pixel messages that break that rule. This lets the tool print the first few pixels of each rule and count the rest, rather than printing one line per pixel. Errors come before warnings: the border hole, then the start cell, then the unlisted colour. The level test pins that order, the error flags and the start of each message, including the wording "not wall code 2" and "is not a level colour".

The edge cases for reading come directly from how editors fail. I need to cover a missing file, a directory, an empty file, a file that stops inside the header, and one that stops after the header but short of the "12,342" bytes it needs. I also need the PNG signature, arbitrary text, a right format at the wrong size, and an absurd size caught from the header alone. A 16-bit file must be refused for the map but accepted for the backdrop. Formats that hold the colours exactly must decode to the same cells as the reference map: 32-bit with and without alpha, a 4-bit palette, and 8-bit run lengths. Those tests need stored fixture pictures rather than the compiled-in ones, so the other picture tests move to loading fixtures as well.

Other parts change with this. The tool now takes the map, then the backdrop, then textures, and ends each picture with a count line. It prints usage for no arguments or any dash option. `frmMain` should probably refuse a picture of the wrong size itself, since a build made without the check could otherwise draw holes. A picture-writing tool sits next to the check, and I need a test that it reproduces the fixture textures and backdrop byte for byte and writes no map.

The tool test should use a private scratch folder that is removed afterwards, rather than fixed names in the temp folder. It punches seven holes at x = 63 for y from 10 through 16 and adds one unlisted colour. It then expects (63, 14) to be shown, (63, 15) to be absent, "and 2 more pixels like this", and "7 errors, 1 warning". It also expects "0 errors, 0 warnings" for the backdrop and "is a directory" for a texture path. For help and wrong arguments, the test checks for a non-zero status, output starting with "usage: ", and a folder holding nothing but the log.